The diagnostics window ("Display → Audio Mappings") doesn't reflect how displays are really paired with speakers now. It ignores the speakers the user has picked for a display, and it labels every pairing either "by whole name" or "by shared words", even when it was made from the monitor's ELD name or by the user. The window should show the same pairings the app uses, with the real reason for each, so people can trust it when sorting out audio routing.

Right now readDiagnostics builds a DisplayAudioMapper from only the audio hardware and a borrowed screens source, so the snapshot never sees the user's speaker choices. A display the user bound to a particular device can come out mapped some other way, or not at all. mappingLine also turns the basis into a two-way choice: wholeName gives " by whole name" and anything else gives " by shared words". Once PairingBasis has userChoice and eldName, those pairings are mislabelled as shared words.

I'll give readDiagnostics an optional std::shared_ptr<SpeakerChoices> parameter, defaulting to nullptr, and pass it on to the mapper. Existing callers keep working, and callers that have choices get the same pairings the coordinator makes. On the Linux side, main needs a mutable Platform with speakerChoices filled in from the stored choices, and it should pass that into the diagnostics lambda. The store probably needs a way to flush settings without writing a key, hence syncPreferences. For labels I'll use a basisText switch over all four cases, giving " by your choice", " by ELD name", " by whole name" and " by shared words". That is better than stacking more ternaries, and the compiler warns when a case is missing. It returns an empty string as a fallback, and an unset basis still adds nothing. The header comments for DisplayMapping, mappingLine and readDiagnostics need updating to match.

The existing test should gain a device carrying an ELD monitor name "LG" and a screen whose identity is bound to a device uid. It should then check every line, keeping the shared-words and whole-name ones as they are, and adding "by ELD name" and "by your choice" entries in display order.